Saving an edited row that spans several tables does its own savepoint handling, and it is fragile. If an update fails and the rollback or release then fails too, that later error replaces the real one and the savepoint can stay open on the connection. A failed final release is likewise reported with the savepoint left behind. I want the write to be all-or-nothing through the project's usual transaction handling, with the connection always left clean. When opening or committing fails, the error should carry the engine's own message, just as a failed statement's does.

Right now WriteChangedRow groups the changed columns by database and table. It opens a savepoint named ordalo_post through a small local run helper that prepares a statement and steps it to the end. For each table it finds the row's rowid from the loaded values, then builds and runs one UPDATE. A catch-all block issues ROLLBACK TO and RELEASE, then rethrows. On success it issues RELEASE.

The trouble is in the cleanup path. Inside the catch, run can itself throw through SqliteStatement's failure path. If ROLLBACK TO fails, the caller gets that error instead of the one that actually broke the write, and RELEASE never runs, so the savepoint stays open on the connection. If the final RELEASE fails after all the updates went through, the exception leaves with the savepoint still pending. This is a hand-written copy of a transaction guard the project probably already has in ScopedTransaction. I would rather lean on that than keep a second, weaker version.

So I am replacing the savepoint with an ordalo::ScopedTransaction opened after the early return for an empty change set. If it does not report isOpen, I throw. At the end I call commit and throw if it returns false. Any exception from locateRow or an UPDATE then leaves through the guard's destructor, which I expect rolls back. I still need to check that it never throws from there. I also need to check how it behaves when the caller is already inside a transaction. A SAVEPOINT nested cleanly, so if the guard issues a plain BEGIN, an outer transaction would break this path. With the helper gone, the loop body needs no try block and reads flatter, though it does the same work per table.

For the failure messages, isOpen and commit only give a boolean, and a bare "could not commit" text would lose the engine's reason. So I am adding ThrowEngineError(db) next to SqliteStatement. It raises EDatabaseError with sqlite3_errmsg. For a null connection it raises the existing "not open" message instead. SqliteStatement's constructor and fail() will call it as well, so every path reports the same text. It is marked noreturn so callers need no dummy return.

A test should cover a row across two tables where the second update fails, for example through a constraint. It should check that the first table is unchanged afterwards, that the thrown error is the update's own, and that a later write on the same connection works, which shows nothing was left open. A passing case should confirm both tables are written. An empty change set should still touch nothing and open no transaction.